Today the launcher only finds Ghost Recon through the path registered in the App Paths registry key. A copied or unregistered installation therefore leaves it looking at the root of the drive, and the game cannot be started from it. When no path is registered, a launcher placed in the game folder should find the game beside itself. A registered path, even one too long to read, should still be trusted and left alone.

ReadGamePaths reads the "Path" value under the GhostRecon.exe App Paths key into a 256-byte buffer with a limit of 255. On any query failure it zeroes the buffer. It then builds m_strGamePath as the buffer plus a backslash, so a missing key, a missing value or an empty value all end up as "\". That is useless for an installation that was copied rather than set up.

I'll add a fallback that runs only when the buffer is empty. In that case I take the launcher's own folder from AfxGetModuleFolder and use it if a CFileFind finds ghostrecon.exe there. Because the module folder already ends in a backslash, I assign it to m_strGamePath directly, and the Mods paths are derived after that as before. The buffer alone can't separate "nothing registered" from "registered but too long", because both leave the buffer empty. So I keep the QueryValue result and flag AFX_ERROR_MORE_DATA. A too-long path means the user did install somewhere, and I shouldn't guess past it; the launcher keeps "\" there. I also skip the fallback when the module folder comes back empty.

Tests should cover these cases: no key, a different value name, an empty value, and a value of zero bytes, each with the game beside the launcher, all of which should pick the own folder. Having no game beside the launcher should give "\". A normal registered path should win, and an over-long one should also keep "\". Each case should check all three path members. Separately, OnOK should check that the game exists before doing anything else, so a wrong path gets a clear message.